The test helpers for writing and reading files, making temporary folders and logging events are reached through `qvn::test`. The simulator helpers the same tests use, such as the management-service message builders, sit under `qvn::sim`. The CDH simulator tests, including those for signed and Latin-1 values, firmware updates with a resend, refused firmware, link loss and stop during a load, therefore use two namespaces for one set of support code. All of this support code should be reached under `qvn::sim`, with no leftover `qvn::test` references, so it is clear where a helper lives. The tests should keep doing exactly what they do today.

Several tests in this file call `qvn::test::WriteFile` to put files in place before they drive the CDH. The signed-and-Latin-1 test writes a padded `.def` into `m_defDir`. The firmware tests write `fw.hex` or `bad.hex` under `m_temp`. The link-loss and stop tests write a small firmware file before starting a load. Each call only needs a path and a content string. The helper's name is the only thing tying these tests to the old namespace.

The need is consistency. These helpers belong with the simulator support code under `qvn::sim`, and the fixtures around this file are being moved the same way. In `CdhBase`, `m_temp` becomes a `qvn::sim::TempDir`, and `CopySample` uses `qvn::sim::ReadFile` and `qvn::sim::WriteFile`. The recording sender's event log becomes `qvn::sim::EventLog`. The definitions tests, the download-start fixture and the handset program tests switch too. If this file kept `qvn::test::WriteFile`, it would either fail to build once the old name is gone or keep the old namespace alive just for itself.

I could add a namespace alias or a `using` declaration so `qvn::test` keeps working next to `qvn::sim`. That would avoid touching these lines, but it leaves two names for one helper, and new tests would pick either one. Renaming every call site is mechanical and leaves a single spelling. So in this file I change each `qvn::test::WriteFile` to `qvn::sim::WriteFile` and leave the arguments exactly as they are.

Paths such as `m_temp / "fw.hex"` are stored in a `std::string` before they are passed on. This relies on the `TempDir` now declared as `qvn::sim::TempDir` in the fixture still offering the same `/` operator, with a result that turns into a string. That needs a look where the type is defined. The missing-file case in the refused-firmware test never writes anything, so it is unaffected. The content strings, including the deliberately wrong checksum and the padded definition text, must stay byte for byte the same, because the tests depend on them.

No new test is needed for a rename. The existing tests are the check: they must build and pass with unchanged expectations. A project-wide search for any remaining `qvn::test::` reference should come back empty, so nothing still depends on the old namespace.